The sources in this code base are formatted by hand, and it shows. Some lines run far past a sensible width, trailing comments are column-aligned in some places and not others, short helpers are crammed onto one line, and include order drifts. Every edit brings whitespace noise into review. I want this file, and the others in the same state, brought into one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this file mixes styles. The one-line helper `Bit` sits next to brace-on-new-line function bodies. The comment after `kKr100Signal` is padded to line up with the comment above it. Long calls such as the `H_Animate` `SetAnimationActive` call in `ShowKr200` run well past the width the rest of the code keeps to. The `AddCount` signature and the `FOnChangeCount` lambda break their parameter lists at arbitrary points. The other headers and sources have the same problems: padded member comments in `TCounters` and `TDosageStructure`, `{}` written with no space before it, long `std::function` aliases, and unsorted Qt includes.

I'm not fixing these by hand. I'd rather run one formatter configuration over the whole tree and accept whatever it produces. Then future changes can be formatted the same way, and reviews stop arguing about layout. That means accepting some choices I might not make by hand. Trailing comments are no longer aligned. Free-function bodies always go on their own lines, and so do the trivial `AddCountLine1`..`4` forwarders. Wrapped parameters line up under the opening parenthesis. The include reorder probably matters least, but I should check that none of the reordered Qt headers depend on coming before another.

Nothing here may change semantics. The constants, `Bit`, the lambda capture and the conditions in `ShowKr200` must stay token-for-token the same. The test is that the project builds and the existing tests pass. Running the formatter a second time should also produce no further changes, so the formatting is stable and could later be checked automatically.